The fast Hartley transform carries two copies of the same butterfly arithmetic. The scalar transform writes its first-stage and per-stage butterflies out by hand, while the vector path uses a separate set of templated helpers that exist only in builds with vectors enabled and rely on a GCC/Clang-only attribute. Every output bit of the scalar and vector paths has to agree, so any drift between the copies silently breaks bit-exactness. I want a single definition of each butterfly, shared by both paths, that compiles on every compiler the project supports, with results unchanged bit for bit.

Today the scalar transform has its own butterflies inline. With the lowest power even it runs a 4-point stage; otherwise it runs an 8-point stage that scales by sqrtTwo. Each later stage then does an unrotated butterfly at rotation 0, its root-two partner at kx, and a loop over rotations 1 to kx − 1. That loop reads six trig values (cos and sin of t, 2t and 3t) and updates f and its mirror g across the four quarters. The vector section already has templated helpers with exactly this arithmetic: firstStage4, firstStage8, unrotated, halfTurned and rotated. Their comment says they follow transformScalar()'s operation order. So the order is held in two places, and only discipline keeps them aligned.

The cause is mostly where those helpers sit. They are inside the ORVANTIS_FHT_VECTORS block and use __attribute__ ((always_inline)) directly, so the scalar code cannot call them when vectors are off, and they would not compile as written on a compiler without GCC attributes. Reordering a single addition in either copy changes rounding and breaks the bit-for-bit agreement the tests demand.

My plan is to move the five helpers out of the conditional block into the always-compiled private section, just ahead of the vector code. I will put the attribute behind a small macro that expands to always_inline under GCC and Clang and to plain inline elsewhere. The scalar transform then calls the helpers with T deduced as FloatType, and the vector code keeps calling the same templates. I prefer this to writing the vector path in terms of the scalar loop, or to keeping both copies with a comment: only one definition actually removes the drift. Forcing inlining matters because these sit in the innermost loops. The comment changes to say the helpers fix the operation order, not that they follow the scalar code's order.

The details need care. rotated indexes with step, 2 * step and 3 * step, while the scalar loop used k1, k2 and k3. Passing k1 as step is only correct if k2 and k3 are exactly twice and three times k1 at every stage, so I need to check how they are computed. unrotated and halfTurned take f[0], f[k1], f[k2], f[k3] by reference in that order, and they write the second result to x2 and the third to x1, matching the old code. firstStage8 and halfTurned take root2 as const T&. If sqrtTwo is not exactly FloatType, template deduction will conflict, so I must confirm its type. Moving trig += 6 into the for header keeps the same stride, because the old code advanced trig before its inner loop and read nothing afterwards.

Nothing else should need to change for callers. The vector helpers that shuffle lanes stay inside the conditional block, and the comment about passing vectors by reference still applies there. It is worth checking that a build with vectors disabled still compiles and warns about nothing, since that configuration is the one that newly reaches these templates.

For testing, the existing comparison of the optimised transform against the straightforward reference should still match every bit at every size, on each path the processor offers. I also want it to run once with vectors turned off, so the scalar path through the shared helpers is pinned on its own. Both sizes that start with a 4-point stage and sizes that start with an 8-point stage need to be covered.